When the application server refuses a login, the client shows the message in English, built from the daemon's own text. It ignores the user's interface language, even for a Chinese user. Every connection the process opens should word a refused login in the user's language, and that includes the connections made by background jobs.

Today the RemoteServer constructor fills the connection setup with the trusted certificates, the call timeout and the credentials, then installs the process-wide remote transport. When the daemon says the login is not accepted, the wire layer builds an English sentence from the server endpoint, the user and the daemon's message, and throws ELoginRefused with it. The wire layer knows nothing about the shell's languages and should not. So the fix is to let the connection settings carry a hook that turns a refused login into text. The client sets it once, here, where the transport is created. Because this transport serves every connection, the jobs' connections get the same wording without any change of their own.

The hook captures a ShellLanguage built from ConfiguredInterfaceCodePage() and passes it with the refusal to LoginRefusalText. That function has to exist, mapping each LoginRefusal reason to simplified, traditional and English text. It should fall back to the daemon's text when a reason has no words of its own. It depends on the new three-way ShellLanguage::Text. A test should pin down a few things: a Big5 interface gets traditional text, and an unknown reason still shows the server's text. The ELoginRefused code should carry the reason.